The in-room SpO2 label drawing measures and sizes the label with its own copy of the subscript arithmetic. It keeps a separate width helper and rebuilds the height by hand. This can drift from what DrawSpO2Label actually draws. Width and advance height should come from one consistent measure of the label.

Today DrawSpO2LabelInRoom relies on SpO2LabelWidth, a header-declared helper. It finds "SpO2", scales the subscript by 0.75 (times 0.9 when compact), and sums four Width calls. When the label has to be fitted, the function then rebuilds the full-size height. It selects a Tahoma font to get the "SpO" extent, and for SpO2 text it computes full/2 − 3 plus the height of the small "2". That duplicates DrawSpO2Label's layout in two places, so any tweak to the drawing silently breaks the fit test or the advance.

I'll measure once with SpO2LabelExtent, whose cx matches the label's width and whose cy matches DrawSpO2Label's height at full size. I use cx for the room check and inside FitTextToWidth's lambda, and assign cy to drawn.cy. Keeping the old helper beside it would just leave two sources of truth, so I drop SpO2LabelWidth and its declaration. Any other callers still need a look and must move to the extent. A test should pin down two things. The room ≤ 0 and fitting cases go straight to DrawSpO2Label. A fitted label, with or without "SpO2", returns the full-size height.